Several files in the transparent-mode work no longer match the project's formatting style. Some lines run past the column limit, some comments are aligned by hand, and some call and argument wrapping differs from what the formatter produces. The affected code includes the transparent-mode integration tests, the nft rule builder and its test, the UDP relay, and the link watcher. Running the formatter over them today rewrites them. I want these files brought back into the formatter's style with no change in behaviour, so that later diffs show only real edits and any formatting check passes.

The test fixture carries lines the formatter would rewrite. The `inNetns` signature in `TransparentModeTest` runs past the limit with its third defaulted `netns` parameter. The stub daemon's argument list is split in a way the formatter would pack differently. The veth setup steps in `FaultInModeTest` are also packed differently. The early `return t.daemon_->Log()` in the link-local fault sits on the same line as its long `WaitForLog` condition. In `ModeFault`, the trailing comments on `registry` and `realAgent` are aligned by hand rather than as the formatter would align them.

The cause is probably that these pieces were written or extended by hand, around the link-local DNS work, without the formatter being run afterwards. The other files touched show the same pattern: long `HXT_LOGF` calls, `BuildRedirectHeader` arguments, `toPassThrough`'s declaration, the nested lambda in `watchLinks`, and the dnat rule concatenations in `familyRules`. Fixing only the test file would leave the tree inconsistent. So I run the project's formatter over every affected file rather than hand-editing one.

I take the formatter's output as it is, even where it looks uneven. One case is the `ModeFault` comments. The `registry` comment moves to the column of the `configure` comment. The `realAgent` comment stays just after its member, because aligning it too would push that line past the limit. Hand-tuning that would only be undone by the next run. I don't restructure anything, rename anything or reorder anything. Every edit is whitespace, line breaks or the split of a string literal into adjacent literals, so behaviour cannot change.

The place that needs care is string literals. In the rules test, the expected dnat rule string gets split into two adjacent literals, "...dnat ip6 to " and "[fe80::53]:6000\n". Adjacent literals concatenate at compile time, so the expected text stays byte-identical to what `familyRules` emits. In `familyRules` itself, only the `+` chain is rewrapped and the pieces are unchanged. In the relay, the drop warning's format string is moved onto its own line without being split, and the `[%d-%s]` error format stays whole too. I check each split so that no space is lost or doubled at a break. That would silently change an nft rule or a log line that a test waits for. One example is the "link-local DNS taken on 1 interfaces" text matched by `WaitForLog`, which stays one literal.

No new test is needed, since nothing should behave differently. The existing suite pins this down. The transparent-rules test compares the generated nft script character for character. The mode and fault tests wait on exact log text and dig results, so they should all pass as before. A second formatter run over these files should produce no further edits, which confirms the tree is now stable under the style.